Root folder text is normalized in several separate places, and they disagree. Dropping a folder, opening a root folder, and copy planning each trim and check the text their own way. Every path that reads a root folder should treat the text in one consistent form, so that swaps and checks agree.

In this file, CopyPass::plan builds leftRoot and rightRoot through a local helper, currentRoot. That helper trims the edit box text with trimSpaces and appends a trailing backslash unless the result is empty. The pass-roots code does the same inline in readPassRoot. The drop handler and openRootFolder work differently: they call isExistingFolder on text that is raw or only trimmed. These copies can drift apart. That matters for swapRoot, because it needs both roots in exactly the same form.

I am moving the normalization into one shared function next to readPassRoot, plus a variant that also reports whether the folder exists, and deleting currentRoot here. plan then calls the shared function on each side's rootText. Nothing else in this file should need to change. An empty text still stays empty. A test should pin down that trimming covers ideographic spaces, that the trailing backslash is added only to non-empty text, and that plan swaps source roots correctly when an edit box holds padded text.